Listing the sheet names of an .xlsx book currently costs as much as reading the book. It loads the styles, the shared strings and probably the first sheet too. The pricing window is about to ask the user which sheet of a multi-sheet book to price, so the names are needed up front, before any real work starts.

Getting the names should be quick and should touch only what the names require. A large string table, or a first sheet that is damaged or too big, should not delay the question or make it fail, especially when the user may pick a different sheet.

Today `XlsxSheetNames` builds a full `XlsxReader` for the path with an empty sheet name and returns its `SheetNames()`. That reader probably runs `Impl::Open` all the way through. `Open` checks the device, refuses compound files, lists the zip entries and finds the workbook part. It then calls `ReadWorkbook`, which collects the sheet entries and afterwards loads the styles and shared strings. Finally it chooses a sheet and prepares it. Only the names gathered inside `ReadWorkbook` are wanted, yet every later step runs and can throw.

I give `Open` and `ReadWorkbook` a `namesOnly` flag rather than splitting the workbook reading into new functions. The front half of `Open` is exactly the checking and entry listing I still want. That covers the compound-file refusal, `CheckEntries`, the workbook lookup and its error messages. Keeping one path means the names listing and a real read reject the same malformed files with the same texts. `ReadWorkbook` still parses the workbook and its relationships, closes the stream, and then returns before `ReadStyles` and `ReadSharedStrings`. `Open` returns right after `ReadWorkbook`, before the sheet is chosen. The flag defaults to false, so the existing `Open(sheet)` callers keep their behaviour.

`XlsxSheetNames` then opens the file itself and throws a `CaseFileError` naming the native path and the device error if it cannot. It puts a bare `Impl` on the stack and points its `device` at the file. It calls `Open(QString(), true)` and copies the `name` of each `SheetEntry` in `sheets`, in workbook order. The `Impl` destructor still closes the zip handle, and the `QFile` outlives the `Impl` because it is declared first. I need to confirm that `Impl` is default-constructible and that its `budget` and other members have sensible defaults without the reader's constructor. I also need to check that nothing in the workbook pass depends on state the full reader would otherwise have set.

Elsewhere, the pricing window asks `cases::TableSheets` for the names. It prices directly when there is one sheet or none, and otherwise offers a combo box. The chosen sheet then goes through `ReadOptions` into `PriceFile`. `TableSheets` probably dispatches on the file kind and needs a look to make sure books reach this function. The test helper that printed `QString`s drops its local `PrintTo`, which probably now lives somewhere shared.

Tests should pin down three things. A multi-sheet book yields all names in workbook order. A book whose shared strings or styles part is corrupt still lists its names, which shows those parts are no longer read. A book whose first sheet is broken still lists its names as well. An unopenable path and a non-xlsx zip should still fail with a `CaseFileError`.